The portfolio report reads some position summary attributes more than once per position. It reads `qty`, `average_price` and `stopPct` twice each and `is_long` twice, once of them through a small direction helper. When a summary's attributes are computed properties, this repeats the work. It also makes the number and order of attribute reads visible to Python code, which makes counting or side-effecting getters behave oddly. Each figure should be read exactly once per position, in the order it is first needed. The report text must not change.

Today `portfolio_report` walks the summaries with `for_each_item`. For each one it first computes the position value from `qty` and the absolute `average_price`, the risk from `stopPct`, and the net value from `is_long`. It then builds the text lines, and these call `getattr` again. `direction(s)` re-reads `is_long`, the Quantity line re-reads `qty`, the Avg Price line re-reads `average_price`, and the Stop % line re-reads `stopPct`. Only `stop` and `age` are read once. The duplicates are there simply because the arithmetic and the formatting were written apart.

My fix is to fetch each attribute into a local `nb::object` at the top of the loop body and reuse it. The fetch order follows first use: qty, average_price, stopPct, is_long, stop, age. That keeps the sequence of first reads the same, and any Python-visible ordering with it. I also keep the absolute price as a `Num` so that the value calculation and the Avg Price line share it. The `is_long` truth value becomes a local bool that drives both the net-value sign and the "LONG"/"SHORT" label, which leaves the `direction` helper unused, so I drop it. Caching at a higher level, such as a wrapper around the summary, would be heavier than this single loop needs.

The one other adjustment is the final "Risk as % of Total" line. It currently converts `share` back into a Python object only so `append_percent` can format it. I'd pass the `Num` straight in, matching how `append_money` takes a `Num`. I still need to confirm that an `append_percent` overload taking `Num` exists and prints the same text as the object path. That matters most for the default `Num()` used when the net value is zero. The empty-summaries branch ("No positions found.") is untouched.

A test should use a summary class whose attributes are properties that log each access. It should assert that each of qty, average_price, stopPct, is_long, stop and age is read exactly once per position, in that order. It should also compare the full report text against the current output for a long position, a short one, a negative average price (shown as its absolute value), and a portfolio whose net value is zero so the share path is covered.